Measuring the deviation from a drawing over a long stretch of a contour, hundreds of thousands of points or more, keeps the window unresponsive for the whole measurement. The per-point distance queries all run one after another on the GUI thread. The measurement should stay responsive on long stretches and give exactly the same number as today. Each point's distance must match what a plain scan of the drawing's entities finds, and the mean must be identical bit for bit to a single pass over the points in order. Users compare these values, so they must not drift between runs.

Today `ErrorPlane::computeFit` walks the first selected range one point at a time. It calls `reference->distanceTo` with that point's slot in `hints`, appends the key and the distance to `fit.xs` and `fit.deviations`, and adds the distance to a running sum, all on the calling thread. A point's distance depends only on the point and its own hint, so the queries are independent. They can be split into blocks and measured on the thread pool with the batched `distancesTo`. Each block writes straight into a presized `fit.deviations` and into its own slice of `hints`. I would rather do this than parallel partial sums. Adding in a different order would change the rounding, and the result has to stay what one pass gives. So the sum is taken afterwards, serially and in point order.

The first block runs on the caller before the others start, because its first query builds the drawing's distance tree. That way the tree is built once and not raced over by several threads. When the stretch is shorter than one block there is nothing left to map, and the count handed to the batched call is clamped to what remains. `appendPoints` should read `range.last()` only once, since each call reaches into the curve's container, and over millions of points that costs more than the copy itself.

The test builds a 50 000-point sine wobble around a drawing made of a line, an arc and a line. It selects from 1000 to n − 1000, so several blocks are involved and the stretch does not start at zero. It checks that the value equals the ordered mean of `drawing.distanceTo` exactly, with `==` and not QCOMPARE, which allows a relative 1e-12. It also checks the value against a brute-force minimum over the entities within 1e-12, so the distance tree is verified as well.